The CLI commands share one options struct that also carries Moon-related flags. The vedic command also keeps its --report and --uncertainty values in function-local statics, and the commands each capture their options differently. This leaves room for flags to leak between commands and makes registration inconsistent. I want each command to own exactly the options it offers, held by main for the whole run, and to register the same way. The vedic command should also read its date and time lists from the shared date-list entry code rather than the Vedic-specific birth lists, so both forms validate against the same lists.

Right now RegisterVedicCommand takes a CommonOptions reference that mixes --json and --input with precise_moon and compare_moons, and it has a Moon() helper. The --report flag and the --uncertainty value live in static locals inside the register function. The callback captures everything by reference with [&], and the action does the same. This works because the statics and main's CommonOptions outlive parsing. Still, the vedic options don't sit with the rest of the command state, and western takes a different approach, copying raw pointers to the options and the action. Form validation goes through ListField, which checks each field against BirthList and BirthListEntries/BirthListPosition from the Vedic entry headers.

The header is getting per-command option structs. VedicCommandOptions holds common, report, a MoonOptions and uncertainty, defaulting to kDefaultUncertaintyMinutes. Action becomes the alias for std::function<int()>. I'll switch the signature to VedicCommandOptions& and Action&. AddCommonOptions will get options.common and AddMoonOptions will get options.moon, with compare set to true as before. The flag and option will bind straight to options.report and options.uncertainty. The IsMember check over kUncertaintyChoices stays as it is. I'll capture &options and &action explicitly, as western and the new moon registration do, rather than with a blanket [&]. The lambda passed to RunEach will call VedicCommand with options.moon.Model() and options.moon.compare_moons. This is the right fix rather than keeping statics in each register function, because statics hide state that main can't see or reset. The header comment says main owns these structs so they outlive the action that reads them.

For the lists, I'll include core/entry/date_lists.h and switch ListField to DateTimeList, DateTimeListEntries and DateTimeListPosition. The time_zones include moves out of this file, since the western command now picks it up from core/entry. The hour list becomes DateTimeList::HourThrough24. I need to check that it has the same entries the old BirthList::Hour had. Otherwise a form that was accepted before could now be rejected, or the default could change, because the default comes from entries.front(). The same check applies to Day, Month, Year, Minute and Second. The rejection message still names the key, so callers see the same error shape.

Other files have to change with this one. The western and moon registrations already take their own option structs. main must build one options struct per command and pass each to its register function. Profile and info need the same treatment, and RegisterMoreCommands goes away, so its callers need a look. Birth-details reading now uses MonthNumber(side.Month) with a fallback of 1, and that should agree with the month list the CLI validates against.

Tests should cover several things. Running vedic with --report and a non-default --uncertainty should reach VedicCommand with those values. --precise-moon on vedic should select the precise model and leave other commands unaffected. An out-of-list day or hour should still be rejected with a message that names the cbo key. A form with missing fields should fall back to the first entry of each date-time list.